Saving a workbook fails when its file name is at or near the longest length the file system allows, even though such a file is perfectly legal. Those saves should succeed. A failed save should still report the path and leave the old file untouched.

Today `WriteFileAtomically` builds its temporary name as "." plus the file name plus ".XXXXXX". That is eight characters longer than the target, so with a 248- or 255-character name `mkstemp` is asked for a name over the file system's limit and fails. The save then throws even though the real name is fine. I want the atomic replace to choose a temporary name that always fits, while keeping the rest of what it does: mode copied from the old file, fsync, rename, then a directory fsync.

Rather than patch the name inside the workbook code, I move the replace logic into a general `fileio::ReplaceFile` that throws `WriteError`. That keeps POSIX details out of the package writer. `saveAs` catches `WriteError` and rethrows `FileError` with the same wording, path and "元のファイルはそのままです" notice as before. The old function, its declaration and its POSIX includes go away. The disk-full test now runs with SIGXFSZ at its default action, so the new routine probably has to stop that signal from killing the process itself. One test should save and reopen names of 248 and 255 characters. The failure tests must still find the file name in the message and the old file intact.